When writing an output file to a path whose folder does not exist, or whose "folder" is really a file, the error currently names the random staging file rather than anything the user typed, which is confusing. Writing over a read-only file also should not silently succeed or fail obscurely. It should refuse clearly, the way a save dialog does. Errors should name the path or folder the user gave, and they should suggest what to do.

Today WriteOutputFile hands the path straight to WriteStagedFile, which creates a temporary file beside the target and renames it over. When the parent folder is missing, or is a regular file, that creation fails first, and the message carries the staging file's random name, which the user never gave. So before staging I check the parent folder myself with std::filesystem::status. An empty parent means the working folder and passes. not_found gets a CannotCreate error naming the folder. An existing non-directory gets one saying it is not a folder. Other status failures, such as permission trouble, I let fall through to the later steps rather than guess.

Next I resolve the destination through FindWriteDestination and pass that result to WriteStagedFile instead of the raw path. That means the staging writer's signature changes elsewhere, probably so it can follow the real target and keep its attributes. If the destination is read-only I return CannotReplace with a message naming the path and suggesting making it writable or choosing another name. Renaming over it would otherwise quietly replace a file the user protected. The header comment needs updating to list these errors. Tests should cover a missing folder, a file standing in as the folder, a bare filename in the working folder, and a read-only target left untouched. In each case the message should name the user's path, not a staging name.